When a user opens a spanned archive on removable media but inserts an earlier disk (the first or a middle one) rather than the last, the reader does not clearly tell them what is wrong. It should detect this and show a localized prompt naming which disk of the set was inserted, asking for the last disk, and it should not list any entries from the wrong disk.

A spanned archive's central directory sits on the last volume, so opening from an earlier disk cannot give a usable listing. The test for this goes in the removable-set suite alongside the existing prompt tests. It builds a RemovableSet of three disks, inserts disk 1 or disk 2 into the probe, and calls setZipFileName on the probe's archive path. It then checks that the host shows exactly one message and that Count() stays zero. The message wording differs by disk: the first disk uses "premier", while a later disk uses an ordinal such as "2ème". Both end with a line asking for the last disk ("insérer le dernier disque"). The reader code probably has to find the disk number in the local header or end record it reads, and choose the matching string before prompting.

I make this a data-driven test because the only difference between cases is the disk number and the message text. That one test covers both the special first-disk wording and the general numbered form. I compare the whole shown list, not just its first entry, so the test also catches duplicate prompts. I leave ErrCode unchecked here, since what the user sees is the main point and I have not settled which error code should follow the prompt. The table has no case for inserting the last disk, because existing tests probably already cover a successful listing.